When a walk lists every entry of a directory it has already read and held whole, each entry is first unpacked field by field into a reused raw entry. It then goes through a virtual call to the batch, which packs the same fields back into a record. This is the walk's common case, and the round trip costs time on large directories. Held listings should be taken into a listing-everything batch directly and faster. The resulting items must stay identical to what entry-by-entry delivery produces, for every kind and attribute, with or without details and long names.

Right now HeldListing::Deliver loops over its items, calls Fill to unpack each one into a RawEntry (every kind bit turned into a bool, details and long name looked up), and hands it to sink.Add. When ScanBatch has listsAll set, Add goes straight to AddListed, and that calls Record. Record rebuilds the attribute bits from those same bools and constructs the TTarvixFileInfo in place. So for the walk's most frequent path, the data is unpacked only to be repacked, and each entry costs a virtual call as well.

I want the sink to take the whole listing at once. EntrySink gets a virtual AddHeld(const HeldListing&). Its default implementation does what Deliver does today: Fill into one reused RawEntry and Add it. Deliver then just calls sink.AddHeld(*this), so every other sink behaves as before. For that default to work outside the class, Fill has to become public. I'll also give HeldListing an inline ViewOf(index) that returns the item as held: name, long name, raw kind bits, facts, and the size, time and offset from details, with defaults when the details or long-name vectors are shorter than the index. Fill can be rebuilt on top of ViewOf so the two readings cannot drift apart. One subtle point there: Fill used to leave LongName alone when longNames_ was empty. Through the view it is now always set, to an empty view when none is held. The comment already promises every field set anew, so that is a fix, not a change.

ScanBatch overrides AddHeld. When listsAll is off it defers to the base, because the filtering and storage path needs a full RawEntry. When it is on, it reserves capacity and loops over ViewOf, bumping seen and feeding AddListed. I could keep AddListed on RawEntry and fill a local one, but that is exactly the unpacking I want gone. Instead AddListed takes a small private Listed struct carrying name, own name, finished attribute bits, dir, inexact, size, time, offset and facts. Both routes build it. For a RawEntry, Add passes OwnName() and the attributes computed from the bools. For a view, the own name is the long name when one exists and the short name otherwise. That should match what RawEntry::OwnName returns, though I should check OwnName to be sure. Attributes are mapped straight from the HeldListing kind bits. Two AttributesOf overloads replace Record. The non-listsAll path in Add now constructs the entry inline with AttributesOf(e).

Inside AddListed, link-ness comes from the kLink attribute bit. Size is zeroed for directories and links, as Record did. Entering requires recursive, a directory, not a link, and choice.Enters on the own name, which is what Enters(e, ...) checked. The name-length limit still throws LimitFailure. Listed has to be declared in the header as a private nested type and defined in the source. It should be defined before the anonymous namespace helpers use Info, or at least before AddListed.

Edge cases to watch are entries without details (size 0, time 0, unknown offset), entries with and without long names, and combinations of dir and link. A directory that is also a link must not be entered but must still report size 0. Every attribute bit has to round-trip.

The test builds a listing over all 128 combinations of the seven flags. A long name goes on every third entry, and details are left off for every fourth starting at one, with odd and even times and a known or unknown offset. It delivers the listing to one listsAll batch and adds At(i) entry by entry to another. It then compares items bytewise on the record, plus name, factBits, the four flags and seen. It also checks that index 1, a plain directory, is entered and index 3, a linked directory, is not.